When the program gets SIGTERM or SIGINT while a modal dialog is open (the start-up error box, a file dialog, a settings dialog), it does not end cleanly. A signal that arrives during start-up, before the main loop runs, can leave the program running anyway. Any later dialog can also keep it alive. A termination request should end the program from whatever state it is in, as if each open dialog were cancelled, and still save the options on the way out. The window layout should be kept in those options at every exit, and Qt's own texts should be translated.

Today the notifier on the read end of the signal pipe is connected straight to QApplication::quit. Nothing reads the pipe, so the bytes stay there and the notifier probably keeps firing. quit only asks the running event loops to end. A modal dialog that is open is not rejected, and a dialog that opens afterwards, for example one from code that runs after the first exec returns, starts a new loop and waits. Worse, a signal that arrives while the start-up error box is up only ends that box's loop. main then goes on to application.exec() as if nothing had happened, and the program keeps running.

I will route the notifier to a Terminate function. It drains the pipe and rejects the active modal QDialog at once. On the first request only, it also sets a TerminationRequested flag and starts a repeating QTimer. The timer rejects any modal dialog that becomes active later, or closes it if it is some other modal widget. Finally the function calls QCoreApplication::exit(0). In main, the flag decides whether application.exec() runs at all; if termination was already asked for, the status is 0. The regular shutdown then continues: the windows are destroyed and SaveOptions runs. Rejecting the dialogs is better than calling _exit from the handler, because the options still get saved.

Before the windows are torn down I call mainWindow->KeepLayout(), so the frame and child geometries reach the options before SaveOptions. This happens on a normal exit and on a signal alike. I also install the Qt translations right after the notifier is set up, so the standard buttons in the dialogs are in the user's language.

Edge cases: several signals in a row must not start a second timer, which the flag guards. The pipe may hold more than one byte, so I read until it is empty. If the pipe could not be created, no notifier exists and the flow stays as before. A test should send SIGTERM while a modal box is open before exec, and expect the program to exit with status 0 and the options to be written. It should also check that a dialog opened after the request is dismissed.